Every overdrive model (OCD, BluesBreaker, CJ, TS9, Little Green and others) repeats the same glue code. Each one handles bypass fades and oversampling-change requests in its own parameterChanged, tests deferred-work bits by hand, forwards default values and parameter names to the shared parameter table, and keeps separate stereo and mono processing entry points that are otherwise identical. This duplication makes every model longer than it needs to be and lets the models drift apart. The wanted outcome is for each model to keep only its own DSP-specific logic, while the shared behaviour stays exactly as it is today.

Today OCDOverdrive::parameterChanged has its own cases for ModelParameters::bypass, which calls frame.fadeCheck(), and for numOverSampling, which calls frame.requestOversamplingChange() and starts a timer with ModelParameters::oversamplingTimerMs. applyDeferred tests the clearHistory bit with a raw shift-and-mask. getDefaultValue and getParameterName do nothing but forward to ModelParameters. processStereo and processMono both call frame.process, and mono just passes nullptr for the right channel. The sibling models carry the same code line for line, so the work belongs in the shared frame and base class rather than in each model.

My plan is to give ModelFrame a sharedParameterChanged(index, model) that handles bypass and oversampling and returns true when it has dealt with the index. parameterChanged returns early in that case and keeps only the drive and tone cases. A hasWork(work, bit) helper replaces the manual bit tests. I considered just copying a helper into each model, but that still leaves the same logic repeated, so the frame is the better home. The default-value and name forwarders can go once a base class supplies them. The two process functions collapse into one processBlock(left, right, n). Mono callers then have to pass nullptr as right. This probably means the base class or host needs a look to confirm it routes mono that way, and the header and base-class declarations need matching edits. Because the frame call now includes the timer start, the model must still be a timer that the frame can drive.

Tests should check that toggling bypass still triggers the fade, that an oversampling change still rebuilds after the timer fires, and that clearHistory still clears state. They should also check that mono processing through processBlock with a null right channel gives the same output as before.